The modelled device runs slower than it should whenever the scheduler wakes a sleeping thread late. Each late wakeup is added to device time, so a program that makes many small reads ends up paying that delay again and again. The modelled timing should reflect only the device's own cost and not how late the thread is woken.

Right now Charge computes the cost of a request and takes the current time from NowNs(). It starts the request at whichever is later, that time or m.busyNs, pushes busyNs forward by the cost, and then sleeps with clock_nanosleep until busyNs. When the thread wakes later than `until`, the next Charge reads a NowNs() that already includes that lateness. If the device had gone idle in the meantime, the next request therefore starts late. For a program doing many small reads, that extra delay piles up once per request.

My fix is for each thread to remember how far past `until` it actually woke. I keep that in a thread-local lateNs and subtract it from NowNs() on the next charge, so device time continues from where the wait should have ended. I zero lateNs once it has been used, and set it only after a real sleep, clamping it to zero if the thread woke early. Per-thread state is the right fit, because lateness belongs to the waking thread and not to the shared device. A test should run many small sequential reads with sleep enabled and check that elapsed time stays close to chargedNs and does not drift upward.